Several tests in the numbers-out test file each open with the same two steps to get a result on screen: choosing "M2", then pressing with M1 = 2 and Teta = 10. The copies can drift apart, and changing the setup means editing each test. I want that setup written once, so every test producing a result uses the same press.

In copyResultsReadsBackFieldByField, savedSvgHoldsTheChartsStrokes and failingSavesSayWhy, the body builds a DataFolder and a Window, then calls w.choose("M2") and w.press("2", "10", "") before doing its real work. Each of these tests only needs some result present so it can copy it or save a chart. The inputs themselves are not what is being checked. Having the literals repeated hides that, and if the press ever needs a different value, every copy has to change together. I'll add a small free function next to the existing settle helper, taking the Window by reference and making those two calls. Its comment will say that the values lead to M2. A fixture or init hook would be overkill, because other tests in the file probably make different presses or none at all.

Behaviour must not change. Each test keeps its own DataFolder and Window and calls the helper exactly where the two lines used to be. Whatever follows, such as copyResults, saveChart or reading the clipboard, stays as it is. No new test is needed. The existing tests should still pass unchanged.